The command-line switches cannot yet express two things. One is the work-file differential between an older and a newer work file, given as -w"x older.dat, newer.dat". The other is a request to write the CSV metrics template, given as -xc. Separately, the per-file report needs a single, consistent rule for when a run is listing per-file detail. That rule decides whether the file's blocks are framed with rules and closed with an end-of-file marker. Summary and verbose alone must not count as listings.

The Switches struct already carries the -w work-diff config path and a flag saying it was given, plus the -x extended options such as the CSV report config. It has no place to record the "x older, newer" form of -w, and no place for the -xc template request. I'll add a work_diff_extract flag with the older and newer file names, and a csv_template flag. The parser probably still needs a look so it fills them in, and the parser tests should confirm they are set.

The per-file formatting decision depends on many switches at once: functional, complexity, function_detail, function_list, macros, objects, notices, loc_determination, allocation, the string and comment extraction switches, and comment_documentation. I'd rather not repeat that OR-chain in every report writer, so a PerFileDetail() method on Switches is the natural home. It should deliberately leave out summary and verbose, because those are not listings. Tests should pin down a few cases. Complexity alone puts the hyphen rule before the file summary. Functional mode with no functions and no notices gets no rule. CSV output never carries the rule.